The list-download code still takes its logging and replacement-file helpers from the old headers, "main/log.h" and "platform/replacement_file.h", under the platform namespace. Other code is moving these OS-level helpers into a separate oslib layer. This file should use that layer too, with no change in behaviour, so the split stays consistent and the old homes can go.

Today ListDownloadContext holds a std::unique_ptr<platform::ReplacementFile>. It creates that file with platform::ReplacementFile::Create(path, 0644) when the first chunk arrives, and in Finish it compares Commit() with platform::ReplacementFile::Outcome::kNotSynced. TW_LOG comes from "main/log.h". Related code, such as the update decision writer and a test stub, is moving to oslib::ReplacementFile, oslib::PlistPtr, oslib::FormatDate, oslib::Spawn and "oslib/log.h". So this file needs the same switch: include "oslib/log.h" and "oslib/replacement_file.h", and use oslib:: for the type, the factory and the Outcome enum. I am not adding a using-alias or a compatibility shim in the old header. A shim would leave two names for one thing, and the other files are plainly being moved outright.

The logic stays exactly as it is. A create failure still logs messages.createError and sets stored to false. Finish still commits only when the transfer is complete and every chunk was stored. The write error is still logged only on kNotSynced, and a dropped body is never synced. I still need to confirm that the oslib header keeps the same Create signature and Outcome values. A build of this unit, plus the existing list-download tests, should pin it down: a full body replaces the list, and a failed or partial transfer leaves the list and its date untouched.